When several logs are opened at once, the CSV and TLM exports are named after the last log of the batch. The only check against overwriting compares the export path with that one log. In a batch like pass7.kss plus pass7.csv, writing the CSV therefore replaces pass7.csv, which is one of the logs that was just read, and its data is lost. The exports should refuse to write over any log in the current batch and report "could not be written: it is the input file". An export whose name matches none of the logs should still be written as before.

Right now WriteCSVFile and WriteTLMFile name their output with ExportFileName(store.CurrentFile, ...). Before writing, they call RefuseInput, which compares that name only with form.store().CurrentFile using IsSameFile. When the batch holds several logs, CurrentFile is the last one, so the guard cannot see the others. Open pass7.kss and pass7.csv together and the CSV export target is pass7.csv. That file is an input, but not the last one, so the current check lets it be overwritten.

The guard needs the whole batch. The export functions only get the form and an ExportFileNames. The batch lives in the open command, and ConnectExportCommands connects the export signals separately from it, keeping the names in a shared_ptr. Digging the batch out of the store would be wrong, because the store only remembers CurrentFile. Passing the batch explicitly is better: WriteCSVFile and WriteTLMFile each take a vector of paths, and RefuseInput checks against all of them through a new IsInputFile in the file layer. IsInputFile is an any_of over IsSameFile, so matching is still by device and inode, not by string, and it keeps handling different spellings of the same file.

Someone now has to own the open command, the export names and the batch at the same time. There are already scattered connectors: ConnectExportCommands, ConnectWindowCommands in startup, and a Commands/ConnectCommands pair that the open tests use. I am folding them into one WindowCommands QObject that holds OpenCommand, ScreenshotCommand and ExportFileNames and wires every menu, the screenshot button and drops. Its export slots can then pass batch() straight through. That removes ConnectExportCommands and ConnectWindowCommands. The info and exit tests, the open-command test, and probably main all need updating to construct WindowCommands. I still need to check how batch() gets from the open command's list to std::string paths. The header comment says "as the file layer names them", which suggests it uses the same decoding as the rest of the file layer.

Some edge cases. With no input file, the status still says "no input file" and the names stay untouched. An empty batch passed in that case costs nothing. A single-log batch behaves exactly as before. In a mixed batch the TLM name, pass7.tlm, matches no log, so it must still be written. The refusal only fires on an actual collision.

The export tests should go through the real open path, openPaths on the commands' open command, instead of reading the file by hand. That way the batch really exists. The new test writes pass7.csv and pass7.kss, opens them in the order last, first, and asserts that CurrentFile is pass7.kss and that there are two frames. It then triggers WriteCSVFile and expects the refusal message and byte-identical contents for pass7.csv. Finally it triggers WriteTLMFile and expects pass7.tlm to have been written.

The existing tests change shape too. The direct no-input test calls WriteCSVFile with an empty batch. The happy-path test triggers the action and reads the CSV name from commands.exportNames(). The fixture no longer connects exports itself, because constructing WindowCommands does that.